The search-window benchmark reports numbers only: how long the search takes and how long a queued call waits for the window's thread. It gives no way to see what the window actually looks like while a search is running, so a regression in progress display or layout during a search shows up only as numbers, if at all. I want an optional way, from the command line, to save a picture of the window shortly after the first search starts. When it is not asked for, the benchmark should behave exactly as it does today.

Right now the benchmark takes an optional N. SearchInWindow sets the key, wires up a 20 ms QTimer that posts a queued call and measures how long it waits for an answer, clicks btn_SearchAll, starts the timer, and then waits until the button's "Tag" property drops back to 0. The start time t0 is taken just before the click, after the sampler is wired up. That timer already fires inside the window's event loop throughout the search, so it is the natural place to take a screenshot mid-search. I don't need a separate timer, and I don't need to guess when the search is actually busy.

I plan to accept an optional second argument, a file path, and store it in a file-scope QString that main fills from argv[2] with fromLocal8Bit. In the sampler callback, once more than a quarter of a second has passed since t0, I grab the window with w.grab(), save it, and clear the path so only one search across all rounds produces a picture. For the timer lambda to read t0, the declaration has to move above the connect. It stays captured before the click, so the timings don't change. The grab must run before the early return on waiting, otherwise a slow queued reply could delay it.

Edge cases follow. If a search finishes in under 0.25 s, no picture is taken from that round, and a later round may take it instead. The grab and save happen on the window thread inside one sampler tick, so the first sample after the shot can include that cost. It happens only once, but the worst-case latency may reflect it. Without the second argument, nothing changes. The usage comment needs updating too.